The player builds the names of extracted temporary files (pictures, movies, music tracks) in two places: once when the package is unpacked and again when the slideshow, movie or music is played. The two copies of the naming rules can drift apart, and then playback looks for files that were never written. There should be one naming rule for each kind of piece, shared by both sides.

Today the slide timer handler formats "fpics%1.jpg" and "fscreen%1.swf" with NextItem itself. The background-music notify handler rebuilds "fscreen%1" plus package::MusicExtension(code) for MusicIndex. The package loader writes the same pieces using its own copies of those literals. Nothing ties the two together except the strings happening to match. The loader already has to know the names, and it owns TempDir, so I will put three small functions next to TempDir in the loader's header: one for a picture, one for a movie, and one for a music track that takes an index and a kind code. Both the loader and this form will call them. A plain format-string constant would still leave the music extension logic duplicated, so functions are the better choice.

Behaviour should not change. An unknown music kind still gives a name with no extension. The loader skips extracting those, and the notify handler would then fail the isFile check and report "load music error" just as before. The header needs <cstdint> for std::uint8_t. A test should check that each function produces exactly the old strings for a few indices. It should also check that a loaded package's files exist under the names playback asks for, including for an unknown music code.